Several GUI test files each carry their own copy of the same helpers. Each defines a visibleFamilies loop over a list's hidden rows, and each has an init slot that only clears settings. The copies drift apart in return type and invite divergence. The shared scaffolding should live in one place, so that every test starts from fresh settings the same way and reads the visible list the same way.

The property filter test defines a file-local visibleFamilies(QListWidget*). It returns a QStringList of the texts of the rows that are not hidden. Its tst_PropertyFilter derives from QObject, and its init() slot only calls clearSettings(). The language filter test has the identical function and init. The search test has a QSet-returning variant plus local TagMap/StringSet aliases. The similar test has yet another QSet copy. I'm moving all of this into the shared test support. There, a FreshSettingsTest base class provides the settings-clearing init, and visibleFamilySet, probably with a list-returning sibling, takes over the loop.

Here I drop both the local helper and the init slot, and I derive from FreshSettingsTest. cleanup() stays in this class, because it handles fonts and not settings. One thing to check is that QtTest still runs the base class's init as a private slot for the derived class. Callers of visibleFamilies in this file must end up calling the shared function with the same QStringList order semantics. The existing tests keep pinning the behaviour, and they should pass unchanged.